After a limit stop, an emergency stop or a lost board, the machine may no longer be where the axis displays say. Pressing Run still starts a live program at once, cutting from wrong positions with no warning. Before a live run moves the machine while any axis is untrusted, the operator should be asked, with each such axis and the reason named, and nothing sent unless they agree. Simulated runs and previews need no question, and zeroing the axes should clear it. Separately, a run that completes ends silently; the status area should say it finished, with line count and time, without a dialog to dismiss.

Today `Run2_Click` deals with skipped moves and then calls `RunProgram` directly. Nothing looks at `u_.motion.unverified`, the per-axis reasons an axis can't be trusted, so a run after an "XL" limit report goes straight to the board. At the end, `endRun` always hides `RunProgressText` next to `RunProgress`. A completed run and a stopped run therefore look the same once they are over, and the only sign of success is the progress bar vanishing.

For the question, I'll put the check in `Run2_Click`, after the skipped-move agreement and before `RunProgram`. It applies only when the run will actually move the machine: `PreviewDone == 1`, not `Simulate()`, and `LineCount > 0`. A preview or simulated run moves nothing, so asking there would just teach the operator to click yes. The wording goes in a pure function in the motion layer, `UntrustedAxesQuestion`. It takes the three reason strings and returns nothing when all are empty; otherwise it returns a sentence that starts "The machine may not be where the displays say.", lists each axis as "X: reason", and ends "Run it anyway?". Keeping the text out of the controller means it can be tested without a form. A refusal simply returns, so no report reaches the board. I'm asking on every run while an axis is untrusted rather than once, because the operator's position is no more certain the second time. Zeroing is how an operator settles it. I still need to check that the X/Y/Z reset-zero buttons clear `unverified`, since the new test relies on that.

For the end-of-run text, `RunProgram` has to know whether the loop ran out of lines or `runLine` returned false. I'll rewrite the loop to keep the last result in `going` and set `finished = going && stepper_.RowCount() > 0`, so an empty program doesn't announce anything. The preview branch leaves `finished` false. `endRun` takes that flag. When it is set, it fills `RunProgressText` with `RunFinishedText(RowCount, now - startedAtMs_)` and leaves it visible; otherwise it hides the text as before. A stopped run has already explained itself, so it gets no finish text. `startedAtMs_` is a new member set in `startRun` from the device clock. `RunFinishedText` rounds to the nearest second, clamps negatives to zero, uses "line" for one, and prints hours and minutes without zero padding. That makes it deliberately coarser than `DurationText`.

There are edge cases. A communication-error run that goes on after the time-out leaves X untrusted, so in the time-out test the second live run now asks first. That test has to consume the question before comparing the " Communication Error" messages, and only in its non-silent case. The finish text must not use `messages`, because a modal dialog is exactly what the operator shouldn't have to answer.

The header gains the `endRun(bool)` signature and `startedAtMs_`, and the motion header gains the two declarations. The motion unit test pins `RunFinishedText` for plural and singular, rounding of 499 ms and 1500 ms, and the hours form.

The form test should do a run that stops on "XL" at the third report. It then checks that a refused second run shows one message with the expected start and end and sends nothing. A simulated run shows no new message, a yes sends every planned line, and after zeroing all three axes the run asks nothing. The progress test checks that `RunProgressText` stays visible with "Run finished: 3 lines in 2 s" while `RunProgress` is hidden and no message appears. The stop-at-line-seven test checks that the text is hidden.